Deleting a registry row together with the rows that belong to it (an invoice and its open payable, an expense and its payment) is not handled like saving it. A save that is chosen as a deadlock's victim or hits a lock wait runs again whole. A deletion does not: it fails and the user sees an error. A deletion should behave the same way. It should run again whole after a deadlock or lock wait. If it is refused or rolled back, nothing should be deleted, the row should stay shown, and the user should be told once.

Today TransacaoDoRegistro handles its two operations differently. The save is already the data set's single operation through DataSet::beforeWrite and afterWrite, so the data set runs it again whole after a deadlock or lock wait, and a refused save leaves the row as typed. The deletion is put together by hand. inicia opens a Transaction held in m_transacao and runs antesDeExcluir. Around the data set's delete, conclui runs depoisDeExcluir and rolls back on error or refusal, and confirma commits. Because that transaction lives outside the data set's operation, nothing retries it. A deadlock during the invoice's delete just rolls everything back and shows the user an error. The public static reporta exists only to report those hand-made failures.

The data set probably has a remove counterpart to the write hooks, beforeRemove and afterRemove, which makes the delete one retried operation. I want the deletion hooks there, in the same form as the save. Then both sides go through one private helper, executa, which takes a pointer to the member Passo and returns a DataSet::WriteStep. That removes inicia, conclui, confirma, envolveGravacao and m_transacao. I could keep the hand-held Transaction and add a retry loop around it, but that would copy the data set's retry logic and would still leave the row state on rollback to this class. A Passo alias keeps the four hook declarations short. Since WriteStep is a nested type, the header includes DataSet.h instead of forward-declaring it. I keep the data set in a QPointer, m_consulta, and use a bool, m_gravacao, probably to record whether the save side is installed for the chosen Operacoes.

On a retry, every step runs again: antesDeExcluir, the delete, then depoisDeExcluir, with the row still current. So the hooks have to be safe to run again and must re-lock what they read. On a refusal or rollback the row must stay shown, with nothing deleted. Reporting now goes through the data set's error handlers and then the shared failure box. Because reporta goes away, any caller that used it needs a look and has to report some other way. The registry's own checks and confirmation still run first, outside the transaction, so they are not asked again on a retry.

A test should delete an invoice with its open payable while another desk holds the invoice row. If the connection drops mid-delete, both confirmation questions appear, then exactly one box saying nothing was saved, and the invoice stays. If this desk is the deadlock victim, the payable lock and both deletes run again, both rows go, and no box appears.